When the X display takes the connection but never answers, the start waits the full bound for it. The message box that then reports the failure waits just as long on the same display. A silent display should cost only one wait.

Right now kitFirstContactWithDisplay asks the display that DISPLAY names every time it is called, each time waiting up to kKitDisplayAnswerWaitMs. After kitInit gives up on a silent display, the box that says so asks again and waits again. I will have this header's contact remember the name of a display it found silent and answer silent for that same name without asking. Keying on the DISPLAY value means a changed DISPLAY is still asked. The contact runs on the main thread, so a plain variable needs no lock. I will say so in the header. I will also declare kitForgetSilentDisplay, because a program restarted in the same process must not inherit that memory. Its reset should call it through the kit's own forget.

The kit header also wants the contact made earlier, before Game.ini is written. That header forward-declares KitDisplayAnswer, so I will give the enum an explicit int underlying type to match that opaque declaration. The player test should pin that the silent display takes exactly one connection, not at least one.